When ztc compiles a program it writes only the image, so nothing records which source line each command came from. Listings and disassemblies show bare commands, which makes it hard to connect a problem in the code back to the `.ztb` source. A compile should also save that mapping beside the image, as IMAGE with `.zmap`, and packed games should carry it too. Listings should show each command's source file, line and text. Disassembling an image should use the saved mapping when it matches that image. `ztc --version` should report the version and formats, and `--help` should print to stdout and succeed.

Today `run` compiles the source and writes `result.image` to the output path through an inline `std::ofstream`, and that is the whole output. The listing path and the disassemble-an-image path both call `zt::compiler::disassemble(bytes, text, error)` with nothing more than the image, so the text has no link back to the source. `usage()` always prints to stderr, even for `--help`, which returns 0. There is no `--version`. The compiler now fills `CompileResult::lines` with a `LineTable` whose files are named relative to the main file's folder. ztc just has to carry that table to where it is useful.

For the listing I want the disassembler to stay ignorant of the line table format. So I'll pass it ready-made notes: a map from code word to comment text. `sourceNotes` walks `table.places` and skips a place that repeats the previous file and line, so a line split into several places is annotated once. It reads each source file lazily, only once, relative to a folder I pass in. It splits the text on '\n' and strips a trailing '\r', so CRLF sources look clean. If a file can't be read, or the line lies past its end, the note still gives "; file:line" without text rather than failing. Several notes can land on one word, so they are appended, each ending in a newline. `disassemble` has to grow a parameter for this map, and that still needs doing in the disassembler.

When disassembling an existing image there is no compile result, so I look for the table at `zt::lineTablePath(input)`. A missing file means a plain listing with no complaint. A file that fails `readLineTable`, or whose `describes(image)` check fails because it belongs to another build, gets a warning on stderr and a fallback to the plain listing. A stale table should never make a listing fail. I read it with the `zt::MaxLineTableBytes` cap so an oversized file isn't pulled in whole. Source files are then resolved relative to the image's folder. For a fresh compile the folder is the input's parent instead.

Writing the table beside the image brings one edge case. If the chosen output is itself the table's path, image and table would overwrite each other. I refuse that with exit code 2 and a message asking for another name. I'm pulling the write into a small `writeFile` helper that reports "cannot write". The image and then the table are written through it, and either failure gives exit 1. `--pack` should carry the table too, so `packCompiledGame` takes the serialized table as an extra argument. Its definition in the pack code needs updating to store it.

`usage` takes a `FILE*`: stdout for `--help`, stderr for mistakes. The usage text mentions where the table goes and adds `--version | --help`. `--version` prints `zt::EngineVersion` with `zt::ImageVersion` and `zt::LineTableVersion`, in the same wording the engine's new `versionText` uses, so the two tools report their versions the same way.

Tests should pin down several things. Compiling writes both IMAGE and IMAGE with `.zmap`. A listing carries "; file:line: text" notes, with CRLF stripped and a line repeated across consecutive places shown once. Disassembling an image with a matching table shows the notes. With a table from another build it warns and lists without them, and with no table it is silent. An output named like its own table is rejected with exit 2. `--help` goes to stdout with exit 0, and `--version` prints the expected line.